The form talks to the board over the serial port and shows readings, but nothing goes out to the MQTT broker named in the ZORVA settings (MQTT/Url and MQTT/Id). Readings such as the window temperature should be published to that broker under a topic built from the configured id, for example vantro/window/temperature. The status lamp's tooltip should also report the broker's state next to the port's, so a user can tell when the broker cannot be reached. This lets other systems consume the readings.

Today the form opens the port named in TCOM, sends its start-up frame (the tests wait for six bytes to reach the board), and decodes what the board sends. The readings stay inside the form. The SCom lamp's tooltip only describes the port, with text along the lines of "… is open". The settings under the ZORVA organisation probably already hold other values, but nothing reads an MQTT section, so a configured broker has no effect.

I want publishing to start from the form itself, through a startPublishing entry point that reads MQTT/Url and MQTT/Id from QSettings. The id is lowercased into the topic prefix, so "Window" becomes vantro/window/…. A decoded temperature frame then goes out as a message. For the board bytes 1605320021000000, the payload must read 24.41, which pins down both the decoding and the formatting precision. I am keeping the connection inside the form rather than in a separate process, so the lamp can read the broker's state straight from it. The lamp's tooltip gets a second line. While connected it reads "Publishing to the broker at 127.0.0.1:<port>". When the connection drops it must change to say it "Cannot reach the broker". Reconnect and disconnect handling has to update the tooltip without waiting for port events.

The test runs a LocalBroker and a Subscriber from a new test helper, local_broker.h. It writes the settings, opens the port through the controller, and drains the start frame. It then feeds one temperature frame and expects exactly that topic and payload as the first message. It also checks the tooltip before and after the broker stops, using QTRY_VERIFY for the second check because the disconnect is asynchronous. The test-project build needs to include the broker helper.